Reducing a large mean anomaly by whole revolutions walks down one binade of |M| at a time. Every binade from where M starts down to the first tabled one gets its own round of settling, run-taking and edge subtraction, even when the rounded amount that one 2*pi subtraction removes is the same in several neighbouring binades. That adds passes and per-binade leftover subtractions that do no useful work. Neighbouring binades with the same step and no tie should be reduced in a single pass, and the result must stay bit-for-bit the same as it is now.

Today make_revolution_steps fills one entry per binade j. Each entry has its edge at 2^j, a settled step taken from 1.5*2^j, a limit of edge + 2*pi + step, the step's inverse, and a tie flag found by checking the next odd multiple. In reduce_mean_anomaly, both the positive and the negative branch loop j from binade_of(m) down by one each time. Per binade they optionally apply the tie correction, take whole runs of step, then subtract 2*pi until m drops below b.edge. When two adjacent binades have the same step, the loop stops at the upper binade's edge and starts again below with the same step. The stop at that edge buys nothing, because a subtraction crossing into the lower binade is rounded to the finer spacing and gives the same amount anyway.

I want to merge such binades into stretches. As the table is built upward, a binade joins the one below when neither has a tie and the steps are equal. A joined entry takes over the lower entry's edge and its new next index, so a whole stretch shares one lower edge and one exit. limit is then computed from that shared edge. The loop then jumps via binades[j].next rather than --j, and an unjoined binade keeps next = j-1, which gives the old behaviour. The tie computation has to move before the join test and can no longer use b.edge, so the odd neighbour is taken toward 2*even. A tie binade never joins, so the tie correction ("if still in the stretch") is unchanged. FIRST_BINADE has no entry below it, so it never joins, and its next of FIRST_BINADE-1 ends the loop.

The struct needs the next field and a new meaning for edge in its comment. Anything else that reads edge as 2^j probably needs a look. A test should compare the reduction before and after across many magnitudes in both signs. It should pin down values right at merged internal boundaries, values at the stretch edges and values at tie binades, checking for identical bits.